Quitting during a match always records the match as given up, which counts as a loss, even when the game could hold the match and resume it next time. When the match can be kept, quitting should keep it for the next start and say so. Only matches that cannot be kept should be given up.

Today `Ending` takes `MonthInPlay(game)` as the whole test. Whenever a match is under way, the confirmation text carries `kGivenUpMatch` ("いまの対戦は中断として記録され、負けに数えられます。") and uses `YesNoDefaultNo`, so a stray Enter keeps playing. The plan is to split the in-match case on `CanKeepMatch(game)`. A keepable match gets `kKeptMatch` ("いまの対戦は、次に起動したときに続きから遊べます。") and plain `YesNo`, because nothing is lost by saying yes. Only the case that cannot be kept keeps the given-up wording and the default-No guard. A click that is still running, with the computer thinking, needs `game.ending` set so that it is replayed from its start when the match resumes. The keyboard path also needs to go through the recorded `PlayerClicks*` inputs, so that Enter presses end up in the record.

The records-flow test should pin both branches. With the game as dealt, the message is the kept wording with `YesNo`. After setting `game.log.fromSources = false`, which probably makes the match impossible to keep, a second `Form_QueryUnload` shows the given-up wording with `YesNoDefaultNo`, and the rest of that test continues unchanged.